The editor has no keyboard shortcuts for undo and redo. Users have to reach for the menu or toolbar even though every other desktop app responds to Ctrl+Z. Pressing Ctrl+Z should undo. Both Ctrl+Y and Ctrl+Shift+Z should redo, because users come from platforms with different conventions. Where the shell shows shortcut hints, it should show these combinations.

Right now `shell_TranslateKey` special-cases only Control+F before the keypad handling. It rejects anything with Alt. A Control+Z press therefore never becomes an editor key, so the binding table has nothing to map to `kCmdUndo` or `kCmdRedo`. I'm adding three editor keys and binding them: ControlZ to undo, and both ControlY and ControlShiftZ to redo. Two keys pointing at one command fits the table better than teaching the translator to collapse the two chords into one key. It also keeps `shell_KeySequence` able to display each shortcut exactly.

In the translator, the Z check has to look at Shift inside the Control branch. Otherwise Ctrl+Shift+Z would fall through as plain undo. The checks go before the keypad branch, the same as Control+F, and Alt still vetoes everything. `shell_KeySequence` needs matching cases, since the switch over `EditorKey` would otherwise fall through to an empty sequence. Tests should check that Ctrl+Z gives ControlZ, Ctrl+Shift+Z gives ControlShiftZ, Ctrl+Y gives ControlY, and any chord with Alt gives nothing. They should also confirm that each key's sequence matches its chord.